On Windows, the chart's names come out without colour, even on a Windows 10 or later console that can show the terminal's control sequences. The wanted outcome is coloured names on such a console. When the run ends, the console must be left in the mode it started in. Where standard output is not a console, or the console is older, output should stay uncoloured and unaffected.

Today the console code only prepares standard error, through OpenConsoleScreen, which keeps the mode it found for the progress line. Standard output is written as it is, so escape sequences would print as raw text. I want a small pair of free functions for standard output. The first reads the current mode. It fails if the handle is invalid or GetConsoleMode fails, which covers pipes and files. It then tries to add ENABLE_VIRTUAL_TERMINAL_PROCESSING and reports false where SetConsoleMode refuses, as on older consoles. The second puts the saved mode back. A file-scope flag makes repeated calls cheap and keeps the first mode found, so the restore does not bring back a mode that was already changed.

I keep this state apart from ConsoleScreen because that class is only built for standard error when there is a progress line. The Win32 platform answers IsColorScreen with the first function and calls the restore in its destructor. It also needs ReadEnvironment for LS_COLORS. A test should check three things: that a non-console output returns false, that a second call returns true without storing a new mode, and that the restore runs at most once.